Reading a settings file, reference book, results file or template whose name turns out to be a named pipe or a device makes the program hang, or read without end. Saving over such a name writes into it instead of into a normal file. Only regular files, following links, should ever be read, copied or replaced. Anything else, and any book that is unreasonably large, should be refused with a clear Russian reason, so that the program never stalls.

Today readInputState treats a missing name as Missing and a folder as Unopenable with "это папка, а не файл". Anything else goes straight to QFile::open. A FIFO or character device passes that check, and open or the later readAll can block or run forever. Other readers call f.open directly with no check at all, including parseResults, the SubstationList loader and the katalog readers. I want one helper that every reader uses. It checks QFileInfo before opening. A missing file gives false with an empty reason, so callers can tell "not found" apart from a real refusal. A folder gets the folder text. A name that is not isFile() gets a shared notRegularText(). A file above an optional maxBytes gets a size message. Only a regular file is actually opened. readInputState then keeps its Missing case and hands everything else to that helper.

For writing I add replaceableFile, so saveFileAtomic and writeKatalog refuse a pipe or folder in the target's place. Template copies check isFile() first, because QFile::copy would block on a pipe. Katalog readers pass a size cap. Callers that printed errorString now have to map an empty reason to "файл не найден". Tests should cover: a FIFO gives Unopenable without hanging, a folder keeps its old message, an oversized book is refused, and a missing file stays Missing with no reason.